The SFTP session's make folder, delete file and remove folder operations each carry their own copy of the same sequence. Each one starts the operation, resolves the remote path, brackets the libssh call with the connection's timeout, and reports failure with a label and the path. Whenever one of them needs a fix, all three must be edited in step. I want one shared path, with behaviour unchanged: the same return values, the same timeouts and the same failure messages.

Right now makeFolder, removeFile and removeFolder each call beginOperation and resolve remotePath(name). Each then wraps a single libssh call (sftp_mkdir with mode 0755, sftp_unlink, sftp_rmdir) in m_connection.beginCall(m_options.timeoutSeconds) and endCall, compares the result with SSH_OK, and on failure returns requestFailed with "Make folder ", "Delete " or "Remove folder " followed by the path. The only things that differ are the call and the label. I'll add a private helper in the header, pathRequest. It takes the label as a const char*, the name, and a std::function<int(const char*)> that does the actual request, so the header also needs <functional>. A std::function over a template keeps the helper in the .cpp file, and its cost is negligible next to a network round trip.

The three public methods become one-line lambdas that capture this to reach m_sftp. One edge case is the message: a const char* cannot be concatenated directly with another string literal via +, so I'll build it as what + (" " + path), which keeps the exact "Label path" text. The ordering also matters. endCall must still run before requestFailed, because requestFailed inspects the stop or lost-connection state. rename stays as it is because it takes two paths. A test should pin down that each operation still produces the same failure text and returns false on a refused request.